In the encryption form, the Open and Save As file dialogs show our own translated menu captions ("encryption.menu.file.open" and "encryption.menu.file.saveas") as their window titles. I want them to carry the platform's standard "Open" and "Save As" titles, like file dialogs in other applications, instead of borrowing our menu text.

Right now ActionOpenExecute passes Tr("encryption.menu.file.open") as the title in the request to Dialogs().OpenFileName. SaveText does the same with Tr("encryption.menu.file.saveas") for Dialogs().SaveFileName. So the dialog titles repeat whatever the menu items say, which can include menu-style wording that looks wrong as a window title. The simplest fix is to pass an empty QString as the title and let the dialog layer fall back to the standard title. I would rather do that than add new translation keys just for titles. Filters, the default "txt" extension and FFileName as the initial path stay as they are. I'll add a short comment so nobody puts the menu captions back.

This depends on the real file-dialog wrapper producing a non-empty standard title when it is given an empty one, so the test should pin that down. In the real-dialog test, the modal's windowTitle must not be empty when the dialog opens. The translation keys may still be used by the menus themselves; that probably needs a check before touching them.